The skin generator can only produce the built-in skin. We want a few ready-made alternative skins to ship, each a recoloured version of the built-in one, and the program should write any of them on request, for example `--skin Malachite <dir>` writing MASTER.BMP, BUTTONHUGE.BMP and Options.dat. An unknown skin name should fail with a non-zero exit. Each shipped skin has to load and paint exactly like the built-in one. That means the same sections, keys and masks, the magenta key left untouched, and clean nine-part tiles. A skin that breaks any of these would punch holes in windows or stripe wide controls.

Today the generator renders one master bitmap and one huge-button bitmap through `RenderMaster(layout)` and `RenderHugeButton()`. It also builds one description with `BuildDescription`. The tests check that output through the `SkinGen` fixture, whose `master`, `huge` and `sections` members feed two structural checks. One is that only the outer corners of the caption strip and form border are magenta. The other is that nine-part borders leave a centre and tile pieces repeat in one colour along their tiling direction. Both checks are written as `TEST_F` bodies, so they are tied to the built-in picture and cannot be run against anything else.

A themed skin needs two things: a different colour scheme, and possibly slightly different shapes. I plan to give the painters a shape parameter, `RenderMaster(layout, shape)` and `RenderHugeButton(shape)`, defaulting to `{}` so existing callers still get the built-in picture. Colour then comes from a pass over the finished RGB picture, plus the matching rewrite of colour values in the description text. I prefer deriving everything from the built-in rendering over hand-writing a description and art set per theme. Derived skins cannot drift from the layout, and every property the painters rely on is inherited rather than re-established by hand.

The colour map has sharp edges. Magenta must map to itself, and no other colour may land on magenta, or the window region gains holes. Greys should stay grey so mask rows and neutral shading keep their meaning; only their lightness may move. In the description, some values must never change: mask values, VERSION, MASTERBITMAP, anything with PERCENT in its key, the literal key colour 16711935 and the sentinel -1. DESCRIPTION becomes the theme name. The rewrite must also keep the text's line count and the order of sections and keys, so the result parses the same way.

To check themed pictures with the existing structural tests, I will lift the two fixture bodies into free functions. Those are `CheckOnlyOuterCornersAreKeyColoured(master)` and `CheckNinePartPiecesFitAndTile(master, huge, sections)`, and the fixture tests become one-line callers. The theme test can then render, recolour, quantise and round-trip through `EncodeBmp8`/`DecodeBmp8`, and run the same checks on that result together with the themed description.

The tests should pin down several things. The description keeps every section and key in order with the same newline count, fixed values are untouched, and more than 150 values actually move. Every shipped theme produces a distinct text. I will sample a grid of RGB colours and require that magenta stays, nothing else becomes it, and greys stay grey. The built-in window colour 210,227,250 must actually change. After recolouring, mask pixels keep their red and blue components from the unrecoloured picture, and more than a quarter of the master's pixels must differ from the built-in master, so a theme that is a no-op fails.

Finally, the program test gains a run with `--skin Malachite` into a fresh directory, expecting the two bitmaps and Options.dat to exist. A run with `--skin Nothing` must exit non-zero. The argument handling and the theme table live in code I still need to write, and the header for the themes will be included from the test.